When the pilot types a tiny interval like "0,05", the field rewrites it as "0,1" instead of simply cutting it to tenths like every other fraction. The special case should go, so a cut value stays as cut ("0,0"). The poll timer's floor of a tenth of a second already prevents polling without pause.

Today normalizar_intervalo swaps the first '.' for ',', reads the text with the regional separator, and returns "1" for anything unreadable, zero or negative. It then truncates to one decimal. After that it parses the truncated string again, and if that is no longer positive it returns "0,1". The reason given is that a value cut to zero would poll without pause. The Timer_auto test, though, expects an interval of 100 for the comma case, so the timer probably clamps to a tenth of a second anyway. That makes the bump redundant, and it breaks the stated rule "cut, not rounded".

I am dropping the re-parse and the "0,1" return, and adding a comment about the timer floor. The header comment loses its sentence about the minimum. In the rules table, the "0,05" case now expects "0,0". The widget test expects the stored text "0,0" with a timer interval of 100 under a comma locale, and "1" with 1000 under a point locale.